The run-list and run-pages bar code is scattered: some of it sits in the generic app directory and some loose at the top level of the panes directory. It should be grouped by kind under panes, so bar widgets live together and dialogs separately. Includes in benches and tests must follow.

Today this bench file pulls RunListRows and RunPageParamFields from tessel/app, and RunListCtrl and RunPagesBar from the flat tessel/panes directory. That split makes it hard to tell which headers belong to the bar UI. I want everything bar-related under a bars subfolder of panes: RunListCtrl, RunListRows, RunPageParamFields and RunPagesBar here. In other code the same applies to FramePanes and TrimPositionGroup, while DlgCustomRunpage moves to a dialogs subfolder. The headers that stay where they are, such as UnitEdit and TemplateOperations, keep their current paths.

This is a pure move, so no behaviour should change. Every file that includes the old paths has to be updated, including the GUI test that uses RunPagesBar and DlgCustomRunpage. The build files probably need their source lists adjusted too, and that still needs a look. There are no stale forwarding headers, so a clean build of the benches and tests is the check. The existing tests should pass unchanged.